Appending to the units log has two behaviours nobody has pinned down. If another writer holds the log's lock and never lets go, a line must not wait forever: after ten seconds it should be refused with the reason "the log is locked by another writer and was not freed within 10 s". A lock freed sooner should be taken promptly and the line written. When the file cannot grow, because the disk is full or a size limit is reached, a partly written line must be cut back so the log holds only whole lines, and the system's reason must be reported.

The log tests today cover writers that each have a log of their own, as a gang's workers do. They show that flock excludes one open file from another even inside one process, and that long lines do not tear. Nothing tests what happens when the lock is held and not released, or when a write is only partly done. I want tests for both, and the LogFile side has to meet them.

A ten-second bound cannot be tested with real sleeps. The wait has to go through the program clock that link/WaitClock provides, so a test can install its own. My clock moves only when the code under test sleeps or waits for events, and it can run an action once a given moment is reached. That lets one test release the lock at three seconds into the wait. I start its count at 0x7FFFF000, just below 2^31, so the wait crosses that point. Elapsed time then has to be worked out by unsigned subtraction from the start, not in signed 32-bit arithmetic. The test's own checks do the same.

The other writer is an open file of its own on the log, locked with LOCK_EX | LOCK_NB. Because it is a separate open file description, it conflicts with the LogFile's lock within the same process. The fixture's member order matters. The LogFile is opened first so the file exists when the holder opens it, and the clock is installed last and removed first on teardown. The held-past-the-bound test pins four things: Append returns false, the reason is the exact message, elapsed time equals kLockWaitMs, and the file stays empty. Exact equality means the wait must not overshoot, so the last pause has to shrink to whatever time is left. The freed-within test requires at least 3000 ms and under 3100 ms, so the polling step must be under 100 ms. It also checks that the line arrives whole.

The size-limit case stands in for a full disk, which cannot be made on demand. RLIMIT_FSIZE affects the whole process, so the test forks a child. The child writes "first" before lowering the limit to 16 bytes, then appends 200 bytes. SIGXFSZ is ignored so that the write fails with EFBIG instead of killing the child. Ten bytes of the long line can get in past "first\n". Those bytes must be truncated away, leaving exactly "first\n". The reason must be strerror(EFBIG) as local text. The child reports through its exit code: 3 if setup failed, 4 if the line was not refused with that reason. It uses _exit so gtest's teardown does not run twice. The parent reads the file after waitpid.

On the LogFile side this probably means several things. The lock is taken in a non-blocking loop paced by the program clock. The wait is bounded by a constant, kLockWaitMs, which the tests compare against. After a short write, the file is truncated back to its length before the line. That length is taken while the lock is held, so another writer's line is never cut. The refusal text names the bound as "10 s", so the constant and the message must agree.

There is one edge for a careful look. The truncation must still work when the limit was the cause. Truncating to a smaller size is not refused by RLIMIT_FSIZE, so cutting back is possible.